The synthetic report generator tool only produces ordinary reports, either with default randomness or with a numeric seed. Benchmarks and robustness checks also need reports that stress the parser. That means an adversarial mix, plus reports that are extreme in a single dimension: deep brackets, many multivalue fields, very long lines, or nested parentheses. These should be reachable from the same command line, with the size argument still controlling how big they get.

Today the tool takes LINES, OUT and an optional third argument that is always fed to strtoul and stored as shape.seed. The report always comes from generateReport(shape). I want the third argument to mean one of three things. The word "adversarial" sets a flag on ReportSpec so the ordinary generator produces its hostile mix. A shape name (brackets, multivalue, longline, parens) routes to a separate generator that builds a report extreme in that one way. Anything else is still a seed. Seeds stay numeric and the names are non-numeric, so dispatching by name first keeps existing invocations working. A name that is neither a shape nor a number still parses to seed 0 via strtoul, as it does now.

I'll use an optional-returning lookup, hostileShapeNamed, for the shape names, probably in a new hostilegen header. That way the shape list lives next to its generator and main only checks the result. For longline and parens, one line holds everything, so LINES makes more sense as a byte count. The usage comment and message need to say that. The ReportSpec adversarial field and generateHostileReport need to exist elsewhere. Tests should pin down a few things: "adversarial" is not taken as a seed, each shape name yields the extreme output at roughly the requested size, and a numeric seed still reproduces the same report.